The modulation response tests carry their own private copies of basic test signals: a stereo buffer pair, a deterministic white-noise generator and an impulse runner. Other effect tests need the same signals, and keeping separate copies in each file lets them drift apart, so an expected value in one suite can quietly rest on a different noise sequence or impulse than the next. I want these tests to use one shared set of signal helpers that every effect test uses. Every existing modulation expectation should still pass unchanged.

Right now this file defines its own Stereo struct holding left and right vectors, a Noise class that runs a 32-bit xorshift (shifts 13, 17, 5, seed 0x1234567) and maps it to -0.5..0.5, and an Impulse function. Impulse sends a 1 at sample 0 on whichever channels its two bool flags pick, then silence, and records what the effect returns. The dynamics tests probably need the same signals, so the copies here should go and the file should include the shared header and use the vlm::dsp::test namespace. Once Noise is gone, nothing here uses std::uint32_t, so the cstdint include can go as well.

The shared Impulse takes a per-channel amplitude rather than a bool, which is more general: it allows impulses smaller than 1 or of opposite sign. A true flag maps to 1.0 and a false flag to 0.0, so the Flanger manual-time test becomes Impulse(*fx, 200, 1.0, 0.0) and still sends the impulse only on the left channel. Its expectations stay the same: nonzero samples at 0 and 24, each at 0.5. Any other Impulse call in this file that leans on the default arguments needs checking against the shared defaults. Both channels at 1.0 should match the old behaviour.

RunNoise, Make and NonZero stay local to this file. RunNoise now depends on the shared Stereo and Noise. The main risk is the noise sequence. If the shared generator differs in seed, shifts or scaling, any expectation taken from noise output here will move. So I need to confirm it is the same xorshift with the same seed and the same mapping before I rely on the unchanged expectations. The existing tests are then the check: every modulation response test should pass exactly as before, with no expected value edited.